When the material sheet refuses a value, the message only says something like "Young's Modulus (value > 0.0)". It does not give the upper limit the value broke, such as infinity or 1e308, even though those are refused too. Poisson's ratio is also accepted anywhere below 0.5, so a nearly incompressible value like 0.4999999 gets through, locks the solid elements and gives wrong answers. Refusals should state the full rule, with the maximum in the user's own units. Poisson's ratio should be refused from 0.499 upward, with the reason given. A material copied with NEW should reach the library file only when its values are accepted.

Today `UIMaterialRefusal` builds its message from a table of checks, each paired with a fixed resource line: `IDS_MATERIAL_BAD_MODULUS`, `IDS_MATERIAL_BAD_POISSON` and so on. Each one is printed after `IDS_MATERIAL_VALUES_HEAD`. The checks already reject non-finite and oversized values, because `InRange` and the `Verify*` functions test against the engine's native bounds. But the text only says "value > 0.0". A user who typed 1e308 is told the value must be positive and is left guessing. Poisson goes through `VerifyPoisson`, which lets anything below 0.5 pass.

For the limits, the message has to speak in the units the user typed in. So I will take `CaeMaterial::MaxNativeValue(prop)` and convert it with `UIMaterialToHost`. Then I format it with `%g` and the unit label, giving for example "1e+13 N/m^2" or "100000 kg/m^3". Hard-coding numbers into the resource strings would be wrong as soon as the host unit system changes. Instead, the resource lines become format patterns taking one `%s`, and a small helper fills in the limit. Expansion is a signed property, so it gets an empty limit and its resource line states its own rule ("size at most 0.01 per kelvin"). The helper therefore returns the pattern untouched when there is no limit. Temperature already names its rule in its own text.

For Poisson, I would rather not tighten `VerifyPoisson` itself. It probably also judges values that already sit in library files or reach the engine by other paths, and changing it could make existing data unreadable. A typed-entry check, `VerifyTypedPoisson` with a `kTypedPoissonLimit` of 0.499, keeps the stricter rule at the point where a person types a value. The limit is formatted with `%g` so the message reads "below 0.499". The message then explains why: nearly incompressible materials lock the solid elements. The bound has to be exclusive, so 0.499 itself is refused and 0.498 passes; the cases should cover both sides.

The mesh wizard uses the same refusal wording, so its expectations move to the new prefixes, such as "Young's Modulus (above 0, at most ". It also needs rows for 0.4999999 refused and 0.498 accepted. Conductivity and specific heat keep their special case: 0 is fine unless heat transfer is on. Their wording says "above 0 for heat transfer".

In the options sheet test, each case now carries the exact expected line as a string, not a resource id. That pins down the full text with the numbers in metre-kilogram host units. I am adding 0.4999999 and 0.499 to the Poisson cases. The existing checks that the sheet stays open, keeps the typed edit and leaves the file byte-identical still apply to every case.

Finally, the NEW path needs pinning down, because a refused Poisson on a fresh copy is now easy to hit. After NEW, Cancel must leave the file as it was. So must a refused OK followed by Cancel. NEW then DELETE then OK must leave only Aluminium and Steel. NEW with Poisson 0.45 and OK must add "NewMaterial1" holding both of Steel's rows, with 0.45 on the copy and 0.3 still on Steel. I still need to check that the sheet's commit path really defers writing the copy until the commit that accepts it.